When the pitch and nudge bend a deck's speed down to almost nothing without reaching zero, the deck does not stand still: it keeps crawling at the buffers' lowest playback rate and can still be heard. A deck pitched to effectively zero speed should behave like a stopped record, silent and not moving.

In ApplySpeed, when the tempo path is not used, the speed is computed as (PitchPercent()/100 + nudge + 1) times a, and it is clamped only at zero with std::max. The clamp stops a pitch of -100 % or below from reversing the deck. It does nothing for a tiny positive remainder, such as a rounding leftover from the bend. The buffers then play at their lowest rate instead of standing still, so the deck keeps moving audibly. I will add a threshold, kStillSpeed at 1e-3, and send any speed below it to SetSpeed as exactly zero. Negative speeds fall under the same test, so the old max clamp is no longer needed. Lowering the threshold in some other place would be less direct, because this function is where the deck's speed is decided.

A still deck also has to make no sound when the player seeks. The streamer's Seek currently retires the old ring with kRetireMs unless the state is scrubbing or stopped. It should also retire it immediately when CanSound() is false. That presumably relies on CanSound() reporting false at zero speed, and I still need to check that. Tests should pin three things: a speed just under the threshold reaches SetSpeed as 0, a speed at or above the threshold passes through unchanged, and negative results still give 0.